Toggling a paragraph back into the outline ("lifting" it in place) still misbehaves in a few ways. The tree jumps its scroll position, so the clicked node no longer sits where the engineer clicked it, most visibly when the tree is scrolled well away from the top. If the current node is one the lift removes and rebuilds, or one it moves, the selection, the current row and the drawn rows can disagree with what a full rebuild shows. Several shapes with paragraphs brought back side by side also need checking. The lift should keep the view steady and always match a fresh build.

Lifting a hidden paragraph in place does not rebuild the whole tree. It takes away the nodes under the toggled paragraph, builds them again, and moves the later nodes so the order matches a build. The existing test for this compares the order the tree ends with against the order a build gives. It covers a handful of shapes. It does not look at the scroll bar, and it does not look at which node is current when the lift starts.

The scroll jump probably comes from the one-by-one way the rows are put back and the later nodes are moved. Each single insertion or move is a separate step that the drawing widget reacts to, and those steps can drag the top row along. The other parts of the work give the node collection a whole new order in one step. That step checks that every node of the tree appears exactly once and refuses anything else. The grid also gains a way to insert a run of empty rows at once, which the paragraph-adding code then fills in place of adding its own rows. I prefer that to patching the scroll value back afterwards. A restored value would hide the jump without stopping it, and it would still let the current row hop through nodes that are being torn down.

For the scroll test I need an outline long enough to scroll. I use P0, then P1 with forty paragraphs before P42. P42 is the toggled paragraph, with a hidden child whose two children are shown. Forty more paragraphs follow. I reach P42 by model index: row 40 under P1 under P0. I assert that this index really holds P42, centre it, and record both the scroll bar value and the row's visual y. After the toggle I check that P43 now exists, so the lift did happen. The same row must still hold P42, and both the value and the y must be unchanged. I run this once straight after an open and once on a settled editor, because the first refresh after loading can take a different path.

The current-node test starts from four cases. The current node is a shown grandchild under the hidden paragraph, or the last node under it, or a node after the subtree that the lift moves, or a node inside the first of two paragraphs brought back together. I select the current node through setSelectedItem and tvTreeView_NodeClick, then toggle inside a ModelChecked scope so that any model inconsistency fails the test. Afterwards the selected node must be the toggled one, and the widget's currentIndex must map to that same node. rowsUnlikeTheirNodes must come back empty, and differenceFromRefreshAndBuild for that ID must be empty too, so the result is exactly what a build with the toggled node current would show.

The whole new order is where mistakes are likeliest, so I also add three shapes to the existing order cases. In the first, two paragraphs are brought back side by side, the second after the first one's nodes. In the second, the paragraph comes back as the first child, right after the toggled one. In the third, three paragraphs sit side by side as the last children of their parent. Each runs both first after an open and settled, as the existing loop does.

Since the scroll test reads the vertical scroll bar of the tree's widget, the test file needs the QScrollBar include. Beyond that, the tests only use helpers the file already relies on.